Today the only way to get a picture of a view as it looks in its own bounds, without its position and transform, is to let the rendering code allocate a fresh image for it. Code that already has a canvas, such as a custom draw routine or a composite of several views, cannot draw such a snapshot into it. The one public routine that draws a view into a given canvas works in the superview's coordinates and applies the view's frame and transform. A public way to draw a view and its subviews, as a snapshot, into any canvas is wanted, with the canvas's current alpha respected.

The snapshot logic now lives only inside renderView and the lambda it hands to Image::draw. It reads the view layer's presentation state, translates by the negated bounds origin, returns early if the layer is hidden or fully transparent, sets the canvas alpha to the layer's opacity, and calls drawContent with the view. drawContent sits in the anonymous namespace, so nothing outside this file can reproduce the snapshot. The public drawViewTree goes through drawLayer, which concatenates toSuperlayer and so places the view by its position, anchor point and transform. That is correct for drawing a view in its superview, but it is not a snapshot.

I will pull the snapshot into a public function with a declaration in the header, described as drawing a view and its subviews in the view's own coordinates, leaving out its position and transform. renderView keeps its job of making the image. It lays out the view, picks the scale, translates by the bounds origin and then delegates. I could instead make drawContent public. But then every caller would need to repeat the hidden and opacity checks and the alpha handling, and drawContent takes a LayerState that callers should not have to fetch themselves. Wrapping it keeps those rules in one place.

Once the function draws into an arbitrary canvas, the way the old code handled alpha is no longer right. The old code called c.setAlpha(s.opacity), which overwrites whatever alpha the canvas already has. That was harmless on a fresh image but wrong inside another drawing. I will multiply by canvas.alpha() instead, the same way drawLayer does. I will also wrap the work in save and restore so the alpha change does not leak to the caller. The hidden and zero-opacity check comes before the save, so an early return leaves the canvas untouched.

The translation by the bounds origin stays with renderView rather than moving into the new function. The function's contract is that the canvas is already in the view's bounds coordinates, so it must not translate on its own. renderView now translates using the view's bounds() instead of the presentation bounds, which is the same rectangle it already uses for the image size. drawContent still works from the presentation state. The two should agree unless the bounds origin is in the middle of an animation, and that case is probably worth a look.

While I am in the file, I will reformat it to match the style the neighbouring files are taking on. Single-statement if and for bodies go on their own lines, one-line function bodies are expanded, and long calls are wrapped. None of this changes behaviour. The toSuperlayer, drawContent and drawLayer logic, the shadow handling and the opaque black fill in renderWindow all stay as they are.

For tests, I want renderView's output to stay pixel-identical for an opaque view, for a view with opacity below 1, and for a hidden view. Drawing the snapshot into a canvas that already has alpha 0.5, with a view at opacity 0.5, should give 0.25, and the canvas alpha should be 0.5 again afterwards. A view with a non-identity transform and an offset position should come out as a plain bounds picture, and subviews should appear in place. A hidden view should draw nothing and leave the canvas state unchanged.